The command-line generator takes exactly one outline file and writes one output, so producing plans for a whole collection of outlines means one process per file, run one after another. I want to pass several outline files, or a folder of *.quarn files, and get one output each in the folder -o names. The batch should use all cores by default, with -j to set the worker count, and --shard I/N so that several machines can split a large set. Every output must match what a single run on that file would write.

Today main parses a single OUTLINE_FILE into args.outline and calls Run. Run reads the generation and output settings, loads the writer module, opens the trace and dump targets, and hands GenerateWithProgress a lambda that takes a std::ostream for the trace. Progress is counted by a TraceTap stream buffer that watches the trace text for the "=============" marker lines. The generation header says the previous trace stream is restored afterwards, so the trace destination is process-wide state. CFloor also seeds a shared TheDesignRandom. Two buildings generated at once on different threads would interfere through both, so parallel work is impossible until that shared state goes away.

The groundwork in other files removes it. CFloor now takes its spec, storey, a DesignBudget and a DesignObserver, and builds its own DesignRandom from GetStoreySeed. GenerateBuildings, GeneratePlans and GenerateFloors take a DesignObserver instead of a stream. Here that means GenerateWithProgress hands out an observer. With no trace target it uses a plain, silent DesignObserver. With a target it uses a TextTraceObserver writing to it. When progress is shown, it wraps that in a MeteredObserver that counts each started room on the ProgressMeter. Counting a room event directly is sturdier than scanning trace text for marker lines. The lambda in Run changes its parameter type to match.

For the batch itself I could loop over Run, but Run reads the one outline and writes the one output it is given. I prefer a separate RunBatchMode that validates everything once and then delegates the planning, worker pool and per-item work to batch.h: PlanBatch, RunBatch and RunBatchItem. Those need the output settings too, so the local OutputSettings struct moves to the quarn namespace. It gains pxPerUnit and stepsText, because a worker cannot reach Arguments. Run's writePlan call reads output.pxPerUnit so both paths take the value from the same place.

Edge cases come next. A batch's -o is a folder, so FormatName cannot guess the format from an extension. With batch set it returns -f or "json". A run counts as a batch when there is more than one outline, when --shard is given, or when the single path is a directory. The first outline still fills args.outline for the single-file path. RunBatchMode rejects a missing -o and any --trace, since interleaved traces from several workers would be useless. -j accepts 1 to 1024 through ParseCount. When it is absent, the count is hardware_concurrency, or 1 if that reports 0. A malformed --shard is a usage error. The writer module loads before the folder is created, so a module that cannot be used leaves nothing behind, as in Run. create_directories is followed by an is_directory check, because a plain file at that path should be reported rather than written into. The exit code is kBadInput if any item failed, else 0.

Other places need a look. The option help text for OUTLINE_FILE now describes folders and batches, and its type name becomes FILE.... Everything in batch.cpp and the observer classes must exist. The bad_alloc handler in main now wraps both modes.

Tests should check several things. Each batch output must be byte-identical to the single run on the same outline and settings, for both -j 1 and a larger -j. That is the real guarantee that per-floor seeding removed the shared state. The shards 1/N through N/N should cover every input exactly once between them. A folder argument should pick up only *.quarn files. The usage errors should hold: no -o, --trace with a batch, -j 0, and --shard 3/2. A batch without -f should write JSON dumps.